File, colour, font, print and page-setup dialogs currently pass names through the ANSI code page. A file name, filter, title or initial directory with characters outside that code page reaches the dialog garbled, and a name the user picks can come back wrong. Names should reach the dialogs and come back exactly as given, whatever the system's ANSI code page is.

CommonDialogApi holds pointers to the ANSI entry points: GetOpenFileNameA, GetSaveFileNameA, GetFileTitleA, ChooseColorA, ChooseFontA, PrintDlgA and PageSetupDlgA. Every caller therefore converts its UTF-8 text with platform::ToAnsi before the call. That is lossy for anything outside the code page. It also forces the file dialog to check the 260-character limit twice, once in UTF-16 characters and once in converted bytes. The fix is to point the table at the W variants, changing the record types to the W structures, and to convert to and from UTF-16 at the edges. A per-call fallback to A would keep the same loss, so I am not adding one.

SystemCommonDialogs has to hand out the W functions. The file dialog code needs wide buffers with one extra NUL. It reads results back up to the first NUL and converts them with FromUtf16. Record sizes now come from OPENFILENAMEW, PRINTDLGW and PAGESETUPDLGW. The DEVMODE byte count grows because the two names use wide characters. The scripted test doubles must take the W records and decode the wide filter list, which ends in a double NUL. They also need the wide character just past LOGFONTW. Tests should cover a non-ANSI name making a round trip, and a 260-character name that exactly fills the buffer.